The UTF-8/path conversion helpers sit under the platform layer, yet code outside it needs them too: core logic, the shell, and tests. That makes the platform layer look like a dependency where it shouldn't be one. The helpers should live in a neutral, lower-level home that every layer can include. The Windows single-instance code, like every other caller, should keep building and behaving as before.

This Windows file builds the single-instance channel name from the session number and the user name. It turns the wide user name into UTF-8 with utf8_aus_pfad. It then places the lock file in the temp folder using pfad_aus_utf8 on the channel name plus ".lock". Both helpers come from the platform dateisystem header and are called unqualified, because this file is itself in qv::platform. Once the helpers leave that namespace for qv::system, those unqualified calls stop resolving.

I will switch the include to the system header and qualify both calls as system::. I'll use the short form rather than a using-declaration, to match the other callers, which write system::utf8_aus_pfad. The logic stays the same: the GetTempPathW length check and its error message are untouched. The other callers have to move too: the POSIX instance code, autostart on both platforms, the updater, config, the shell's Einzelinstanz, and the tests' using-declarations. The existing round-trip tests with umlauts, ß and CJK names should still pass against the new namespace.